The help dialogs, both the quick one and the full one, come up far too wide when a Hangul (Korean) font is in use. Often they are as wide as the whole screen. They should open at a reasonable, fixed width whatever the font. Long lines should wrap inside the text area and should not push the dialog wider. As it stands, the dialogs are awkward to use with CJK locales.

In Initialize, the scrolled help text is made read-only and multi-line, with word wrap on and the horizontal scrollbar off. It sets XmNrows to 8 or 16 and XmNcolumns to 40 or 60, depending on h.quick. Motif turns columns into pixels using the widest glyph in the font. A Hangul font has very wide full-width glyphs, so 60 columns can come out as most of the screen. Nothing else caps the width, because the scrolled window is attached to the form on both the left and right sides.

I'll drop XmNcolumns and give the initial size as XmNwidth in pixels: 360 for quick help and 480 otherwise. That width no longer depends on the font's glyph metrics. Simply lowering the column count would not help, since it would still scale with the widest glyph. I'm also setting XmNresizeWidth to False. With it off, a long line wraps instead of asking the widget to grow, which would widen the dialog again. That adds one more argument, so the args array grows from 8 to 9 entries. I'm leaving XmNrows alone, since height comes from the font's line height, not its widest glyph. One thing to check is that the form and the title label still lay out well at the new widths. A test should open both dialog kinds with a wide CJK font and confirm their widths stay near the pixel values and that long lines wrap.